The toolbar tips for Read Context (F12), Note for verse list verse (F9) and Note for passage (F10) build their verse reference by hand from the book abbreviation, chapter and verse. Other places that show a reference, such as the verse-list context menu, the bookmark menu and the note editor caption, also format references themselves. Tips should show references exactly as the rest of the program does, so the wording stays consistent and any change to the reference style reaches every place at once.

Right now FormatVerseTip clamps the verse, calls RecordOf on the Bible, and passes BookAbbreviations[record.book], record.chapter and record.verse into a caller's format string containing "%s %d:%d". Each of the three tip strings in ToolbarTip carries that pattern, so the reference layout lives in the format strings. The project already has a shared formatter for full references, FormatFullReference, used for the status bar, and I plan to route the other copies through shared formatters as well. For tips, which use the abbreviated book name, I want a short-reference counterpart. I'll render the reference into a local buffer of kTipTextSize and splice it into the caller's format with one %s. I won't keep passing book, chapter and verse separately into the tip formats, because then each string still owns the reference layout.

The format strings and FormatVerseTip have to change together. A string left with "%s %d:%d" would make snprintf read arguments that are never passed. All three cases in ToolbarTip need updating, and I'll fix the comment on FormatVerseTip. ClampVerse still guards out-of-range indices before formatting. Both buffers are kTipTextSize, and snprintf truncates if the combined text is longer. A test should check that each of the three tips shows the abbreviated reference, probably in the same "book chapter:verse" form as before. It should also check that the result_count == 0 fallbacks still return their fixed text.